Number-field parsing reads short plain counts through a separate 8-byte shortcut that works only on little-endian hosts. It needs its own bit tricks and an exhaustive test to trust. I want every plain count read by the single digit walk, so parsing behaves the same on every host and there is less to maintain. The parsed values must not change.

Right now `read_number_fields` first tries `read_short_digits` whenever at least 8 bytes remain. That function copies the 8 bytes into a word, marks non-digit bytes with a subtract/add trick, finds the run length with `countr_zero`, and combines the digits pairwise. It returns 0 on big-endian hosts, for an empty run, and for a full run of 8. Its result is used only when the byte after the run is a space. Otherwise the loop falls through to `read_digits`, which walks the digits and then applies the `max_exact_digits` and end-or-space check. So the walk already handles every case the shortcut handles, and the shortcut is pure duplication. I think its correctness argument about borrows and carries is subtle enough that it is probably not worth keeping for the speed it may buy.

I will delete `read_short_digits` and the branch that calls it, and update the loop comment so it no longer promises one-step reading. The `<bit>` and `<cstring>` includes in the header exist only for the shortcut, so they go too. The exhaustive `ShortDigitRunsReadAtOnce` test compares the two readers, so with one reader it has nothing left to check, and it goes along with its `<bit>` include. What still needs pinning is that `read_number_fields` gives the same counts and values as before. That covers counts followed by a space, a tab or the end of the text, runs of exactly 8 digits, and runs near the `max_exact_digits` limit. The existing field tests probably cover most of this, but I should check them.